The "write settings file back to unit" command (32797) is still reported as not available, even though several models have a settings-file tag. It should work for those models. Each family needs the file sent back its own way and the user asked its own questions first. Models without a tag stay unsupported.

Today a ModelRow carries a settingsFileTag such as "CRV_ETC", "QZ_RCV" or "TALUS_CCU", and the tag gates whether 32796–32798 are enabled. The tag alone does not say how a file goes back to a unit. Corvo ET5 rewrites it for the unit's firmware and puts in the unit's MAC. Bream sends it as stored. The signal converter sends it as stored, answered as 0x51. Talus CCR/CCU sends it under the unit's present identity, then the stored identity follows by 0x41 after a pause. Corvo and Bream probably share a tag, so the tag cannot be the key. I am adding a SettingsFileRule field to the row instead of a switch on model code, so the table stays the one place per-model facts live. It defaults to None.

I also need to fill the trailing initializers for the Corvo, Bream, converter and Talus rows. For the converter that means writing out the defaults for comm write, customer web page and direct firmware explicitly. The header comment listing the columns needs updating too. The model-table test should pin the rule for '%', '-', 0x40 and 'S', and check that OtherModelRow() is None. In the router tests, 32797 leaves the not-available list. Its disabled-rule check needs a cancelled file chooser, because the write-back asks for a file before sending anything.